The window classes still use Delphi-style names with a T prefix and the word "Form": TDataForm, TGenHelpForm, TMainForm, TNoticesCheck, TMorePanel, TInfoPanel. In Qt C++ code these names read oddly. They also say little about what each window is for. I want each class renamed to a plain, descriptive name that matches the rest of the code base, for example the data source dialog, the generator help window and the main window. Nothing the user sees should change. Every reference across the project has to follow the new names so the project keeps building.

The data source dialog is a QDialog named TDataForm. It holds the code list model, the generator script editor, the load and save dialogs, and a QPointer to the help window, whose class is TGenHelpForm. The main window, TMainForm, creates TMorePanel, TInfoPanel and TNoticesCheck. None of these names fit a Qt project. The "T" prefix and the "Form" suffix are conventions from another toolkit, and "DataForm" does not say what the dialog does. In practice it lets the user build or load the list of codes to print, and edit the generator script.

This is a pure rename. In this file I change every out-of-line definition from TDataForm:: to DataSourceWindow::. That covers the constructor and destructor, FormCreate, codes, printableCodes, the event handlers, the list and script helpers, and all the button slots. The pointer-to-member connects in the constructor also name the class, for GenMemoChange and NumberEditChange, so they have to follow. helpForm's return type becomes GeneratorHelpWindow*. In openHelp, the `new TGenHelpForm(this)` becomes `new GeneratorHelpWindow(this)`.

I am keeping the member function names as they are: FormShow, FormCloseQuery, LoadFileBtClick, DataListKeyDown and so on. The same goes for the member variables, such as m_helpForm, the dataForm parameter, and the widget object names. Renaming those too would be tempting. But tests and other code probably reach the widgets by name, and mixing a class rename with a member rename would make the change harder to review and riskier. The class rename alone gives the readability gain. Member names can be tidied later.

Other files have to move in step. The header must rename the class, its constructor and destructor, the forward declaration of the help window, the helpForm declaration and the QPointer member. The help window's source must update its member-pointer tables and its constructor, which takes a DataSourceWindow* parent. The main window becomes MainWindow, and it refers to NoticesCheck, MoreOptionsPanel and PrinterInfoPanel. Because Q_OBJECT classes go through moc, the generated meta-object code will pick up the new names once the build is redone. I still need to check for string-based connections or qobject_cast uses that spell the old names, and to check the build files if file names change. The rename must also leave alone any UI object names, such as "SeqTab", that are looked up with findChild.

There are no behavioural edge cases. The connect calls still point at the same slots, and guarded() still wraps each button click in showingErrors. hideEvent and closeEvent still call FormCloseQuery, which closes the help window. openHelp still either raises the existing help window or creates one, and then selects the page. The only thing that could break is a missed reference, and the compiler will catch that. The exceptions are metaObject()->className() comparisons, or tests that check the class name as a string. I need to grep for those, since they would fail silently rather than at compile time.

For tests, the existing suite should pass unchanged once its type references are updated. It is worth pinning down that the data source dialog still opens the help window, that helpForm() returns a GeneratorHelpWindow after Help or Examples is clicked, and that hiding the dialog closes it. A grep showing that no TDataForm, TGenHelpForm, TMainForm or other T-prefixed class names remain anywhere confirms the rename is complete.